Include blocks across the codebase have drifted out of order. In particular, "core/game_state.h" sits wherever it was first added rather than in alphabetical position, and some lines run past the project's column limit while short one-line helpers are split over four lines. A formatter run therefore produces noisy changes in unrelated files, which makes real reviews harder to read. The goal is for this file, and the others like it, to match the project's formatting style so that reformatting becomes a no-op and future diffs show only meaningful edits.

In this file almost every include is already alphabetical by path. The exception is "core/game_state.h", which sits at the end of the block after "sound/sound_object.h", probably because it was appended when the header was introduced. Alphabetically it belongs between "core/frame_clock.h" and "core/settings.h". Moving it there changes nothing about behaviour. The header is still included before the anonymous namespace, and the sibling headers are unlikely to depend on include order, though the build will confirm that.

The other differences are layout only. The SPEAKER_CODES initializer is a single very long line, so it should wrap into aligned columns. The array length stays eleven, so SPEAKER_COUNT stays the same. ColorByte is a one-statement body and can sit on one line, which matches how the formatter treats short functions elsewhere, such as PackBgra and FoldAscii in other files. The PackFadeColor call in UpdateFadeColor is currently wrapped after the third argument. It should break after the assignment instead and keep all four mix arguments on one continuation line. The argument order of alpha, blue, green and red must stay exactly as it is, because swapping any of them would silently change the fade colour.

I am not hand-editing each file. I am applying the project's formatter configuration, with sorted includes and a long column limit, across the tree, so every affected file gets the same treatment in one pass. No test needs to change. What matters is that the existing suite still builds and passes, which shows the reordered includes did not expose a missing dependency. A second formatter run should then leave the tree unchanged.